Full-strength fills in the 32-bit RGBA and 16-bit RGB formats still go through per-format loops that test the strength inside the innermost pixel loop. Opaque fills are the common case, and they should use the shared plain-fill path so every format handles them the same way and as fast as it can. The filled results must not change.

Right now VyRGBA32::FillArea checks strength >= 255 once for every pixel and then memcpys the four colour bytes. VyRGB16::FillArea does the same kind of per-pixel check, masking each word so that bit 15 of a 5-5-5 word keeps its value, and it also carries its own ReadColour/WriteColour overrides. VyRGBFormat::FillPlain already covers an opaque fill. It writes one pixel through WriteColour and copies that pixel's bytes across the area, or it takes another route when not every bit belongs to the format. So I move the strength test up front in both FillArea methods and hand off to FillPlain. Then the mixing loops only deal with partial strength, and the cstring include in the RGBA file is no longer needed.

FillPlain copies with a memcpy whose length is only known at run time. I add a small template, RepeatFirstPixel, that takes the pixel size as a constant and pick it with a switch on 1 to 4 bytes, so the copy can compile to plain stores. Taking out the RGB16 colour overrides means the base class versions have to keep bit 15 intact on 5-5-5 words, and I still need to check that. Tests should fill with strength 255 and with a lower strength in both formats and compare the pixels, including whether the 5-5-5 top bit is preserved.